The main-form GUI tests exercise the customer tab by calling the double-click handler directly after selecting a row in code. Because of that they never show whether a real user's double-click on a customer row fills in the buyer. There is also no coverage for three situations: importing goods and customer code files while both library tabs already hold many rows, a first day where every button and menu is clicked with nothing imported, and the window shrunk to its smallest size. I want tests that drive these paths the way a user would and record what the prompts say, so regressions in these everyday cases surface.

Right now the walkthrough test switches `cxGrid1` to the customer tab, calls `selectRow(0)` on `cxGrid1TableView3`, and then invokes `cxGrid1TableView3DblClick()` by hand. That proves the handler fills `Edit_GFSH` once a row is current. It does not prove the view's signals are wired to the handler, or that a real double-click makes the row current before the handler reads it. I want that step to go through the viewport with `QTest`. I take the visual rect of model index (0, 2), click once to select, then double-click at the same centre point. That matches what a user does and also exercises the selection model. Column 2 is an arbitrary visible cell, and I should check it is a real column and not hidden. Logging the prompt transcript at that point lets me see any dialog the click raises. The `QCOMPARE` on the tax number stays as the pass condition.

At the end of the same walkthrough, after the restart screenshot, I add one more shot. I resize the window to `minimumSize()` and flush events first, so the layout settles. This gives a visual record of whether anything clips when the window is as small as it allows. It checks nothing, but it is cheap.

The larger gap is the import windows. The main form keeps its own views over the library database. With both the goods and customer tabs populated, those models probably hold open read cursors. If the import forms (`TForm_shangpin`, `TForm_khxx`) write through a separate connection, a pending read on the main form's side could block their writes. So the new test inserts 500 rows into `qyspbm` and into `khxx` inside one transaction. It then flips through tabs 1, 2 and 0 so both models actually load, and writes small GBK XML files of the `SPBIANMA` and `KEHUBIANMA` types. It queues those files and a Yes answer, and uses `saveWhenStaged` to save each import form once it appears. It triggers `menu_SPBM` and `menu_KHXX`.

The assertions are these. The new goods row exists exactly once, and the new customer's `SH` equals the `NSRSBH` from the file. `DataLst` also contains the new customer name, which shows the main form refreshed its buyer list afterwards. I use `libraryDb()` for the inserts and hold `db` only to bracket the transaction. I assume they share one connection, which still needs a quick look.

The empty-day test clicks `btn_ZDFM` and triggers the two invoice-type menu items with a Yes queued. Then for each of the three tabs it calls `cxGrid1TableView3DblClick()`, deletes with Yes queued, and exports to Excel with a queued file name. It opens each saved file with `test::FreeXlBook` and logs whether it opened and its dimensions, falling back to (0, 0). Finally it types a single character into `Edit_GFMC` to poke completion against an empty list.

This test mostly logs instead of asserting. On empty data the right prompt wording is still a judgement call, and the transcript is what I want to read. Its real job is not to crash or hang on an unanswered prompt. Extra queued answers are not reset here, because `prompts.clear()` runs only before the clicks. I need to confirm an unconsumed answer does not leak into a later prompt in a misleading way. Both tests end with `fx.destroy()` like the others.